The tool only replaces one fixed string, either as raw bytes or, with --text, as text in each file's own encoding. Users want to find by regular expression (-e/--regex, with capture references in the replacement), to ignore case (-i/--ignore-case), and to match whole words only (-w/--word). These should handle UTF-8, UTF-16 and ANSI files the way --text does and leave binary files alone. A file where the pattern runs away, or where one match would be huge, should be left unchanged and reported by name, not hang the run or be half-rewritten.

Today FileRewriter is built from a find text and a replacement. Rewrite dispatches on mode_ to RewriteText or RewriteBytes, and both end in ReplaceThrough, Stream and Finish. Those three all take a StreamReplacer. Stream reads exactly the size the file had at open, feeds each chunk into replacer.Consume, and optionally feeds the whole-file scan that decides between UTF-8 and ANSI. Nothing in that loop expects a replacer to give up partway through.

For patterns I add a second constructor that takes a prepared PatternRule. It sets the mode to Unicode, clamps a zero chunk to 1, and keeps a pointer to the rule. The header documents that the rule outlives the rewriter. Rewrite then branches to RewriteWithPattern when rule_ is set. That function picks text units from the file mark and reuses the same UTF-8-first, ANSI-fallback scheme as text mode. I don't write a separate streaming path for the pattern replacer. I widen ReplaceThrough, Stream and Finish to a common ChunkReplacer base, so the temp-file handling, permission checks, size checks and undo stay shared. Presumably StreamReplacer and PatternReplacer both derive from ChunkReplacer, and their interface in stream_replace.h still needs a look to confirm it offers ReadSpace, Consume and failure().

The new edge case is a replacer that stops early. After each Consume, Stream checks replacer.failure(). If it is MatchTooLong, the result is FileProblem::MatchTooLong; otherwise it is PatternTooSlow. Stream returns straight away without setting read, so nothing is put in place. Callers already return early on a result that was not read. I should still check that the TemporaryOutput is discarded on that path. The main program needs text for both problems. The problem text gives 16 MiB as the match limit, and the pattern replacer has to enforce that.

Tests should pin down these cases:
- a runaway pattern and an overlong match each leave the file byte-identical and report the right problem;
- a regex with captures rewrites UTF-8, UTF-16 LE/BE and ANSI files correctly;
- binary files are untouched;
- a replacement that cannot be spelled in ANSI only counts;
- a file that looks like UTF-8 at the head but isn't is redone as ANSI;
- the existing literal modes still behave exactly as before through the widened signatures.